Several source files, including the spreadsheet and CSV export code, do not follow the project's formatting settings. Some lines run well past the agreed width, some calls break in places the formatter would not choose, and a few short statements were split that would fit on one line. The result is noisy reviews, because any later edit makes the formatter rewrap nearby code. I want these files brought into line with the formatter's output with no change to behaviour, strings, file contents or error messages, so that future changes show only real edits.

Right now the export code mixes two layouts. Some lines were written far wider than the line width the formatter enforces. Examples are the tuple key built in Formati::cella, the decimal suffix and the euro-prefixed Importo format string, the fallisci calls in verifica, ScriviFileIntero and ScriviExcel, the scriviCella signature, the worksheet_freeze_panes call, and the single-line body of ScriviCSV. Elsewhere the code went the other way: QFileDialog::getSaveFileName has its arguments spread one per line in a style the formatter would not produce. None of this affects what the program does. It only means that running the formatter over the file, or over any hunk someone edits later, rewrites lines nobody meant to change.

The cause is simply that this code was never run through the formatter with the project's current settings. The fix is to run it and keep its output as it is. Each overlong fallisci call then breaks before .arg with a continuation indent. Long assignments break after the equals sign. scriviCella's parameter list wraps and aligns under the opening parenthesis. ScriviCSV no longer fits on one line, so it gets a normal braced body. ImpostaSceltaFileEsportazione is short enough, so it stays a one-liner. The same pass changes other files too. In one of them the leggiNumero regex declaration now fits on a single line, so it is joined. The std::unique erase in TabellaDaRapporto is reflowed around its lambda. The PDF report test's QVERIFY2 checks and the attesi array are rewrapped as well. Together these suggest the line width in use is wider than whatever some of the older code was wrapped to.

I could hand-edit only the worst lines, but that leaves the files one reformat away from the same noise. Changing the formatter settings to match the existing code is not really an option either, because the existing code is not consistent with any single setting. Taking the formatter's output verbatim is the only approach that stays stable.

The risk in a change like this is touching tokens by accident. I need to confirm that every string literal is identical afterwards. That covers the Italian error messages with the \u00ab and \u00bb guillemets, the "\"\u20AC \"" euro prefix, the "#,##0" and "%" number formats, the file dialog titles and filters, and the regex in leggiNumero. The ternary in worksheet_freeze_panes must keep the same grouping, with the header row plus one when rigaIntestazione is non-negative and inizio otherwise. Argument order in getSaveFileName must stay genitore, title, proposto, filter. The std::min(larghezze[c], 60) column width cap and the A4 paper code 9 must stay untouched.

Nothing outside formatting has to change. No signatures, includes or build settings move. If the project checks formatting in CI, that check should start passing for these files. Other files that the formatter would also touch probably deserve the same pass, so the tree stays uniform. I will still take a look at what else it rewrites.

For verification, the existing tests are what matter. The report test still checks the pdfinfo title, subject, author and page count, and the per-page headings and "pag. %1 di 5" footers. It must pass unchanged, since only its layout moves. The export tests should produce byte-identical CSV and equivalent xlsx output. Running the formatter in check mode afterwards should report no differences for the touched files.